The JSON Lines output does not say why a packet also carries a hex "payload". A reader sees "payload" next to the decoded fields but cannot tell whether the packet was short, long, had a count byte above the entry capacity, or had a type outside the catalogue, short of comparing lengths against the layouts. Packets that do not match their type's layout should name their form right after "length", and exact packets should stay as they are. Scripts could then filter or count such packets directly.

Today a packet line is offset, type and length, then the record's fields, with "payload" added when the fields cannot give the bytes back. In the JSON Lines test table this covers the short payload (type 10, length 5, missing fields read as 0), the count above capacity (type 21, count 16), the long payload (type 26, length 8), and types 5 and 0, which are outside the catalogue. None of these lines says which case applies. The reason is only implied by the length or count, and working it out needs the layout table.

I am adding a "form" key right after "length" with one of "short", "long", "over_capacity" or "unknown". Exact packets get no key, so their lines stay byte-identical and the common case stays compact. I am not adding "form":"exact" everywhere. The other test rows, such as "no entries", keep their expected text unchanged, and that pins the omission down. The form has to come after "length" and before "recovered" and the fields, which matches the header comment's new grammar. A clock "time" key probably sits between offset and type, but these rows construct no clock, so it does not appear here. The same classification should feed the CSV form column, the --exact-only filter and the stats breakdown, so I want one shared definition of "exact".

For the tests, each non-exact row in this table gets its form spliced in. The long row wraps onto two raw strings to stay within the line width. Type 0 and type 5 both come out "unknown", so type 0 is handled no differently. The over-capacity case still lists only 16 entries (15 repeated plus the last) and still carries the full payload.